A grid's row count is fixed when it is built, so a sheet can't grow or shrink its rows afterwards, for example while a file is being read. We need a way to lengthen or shorten the grid in place. Rows that stay must keep their cells exactly as they were. New rows must be empty. The current cell and the selection must stay inside the grid. The grid must never drop below one row, or to no rows beyond its headings. Setting numerals, which a file reader does for most cells of a large sheet, also needs to be cheaper.

Today `rows_` is set only by the constructor. Cells live in `kinds_` and `values_`, indexed row after row with `cols_` cells per row. Own texts are kept in `texts_` and made texts in `made_`, both keyed by cell index. Because storage is row-major, changing the row count is just a resize of the two vectors: kept rows do not move, and new cells start as `Kind::Empty` with value 0. I clamp the requested count to at least 1 and at least `fixedRows_ + 1`. The current row is clamped to `rows_ - 1`, and the selection goes back through `Select`. I save the clamped current cell first and restore it after `Select`, which probably moves the current cell itself.

Cutting rows is the delicate case. Entries in `texts_` and `made_` whose index is at or past the new cell count have to be erased. Otherwise a row that is cut and added again would look Empty but keep an old text. That matters more because I also want `SetNumeral` inline with a fast path. Today it calls out of line into `Put`, which probably forgets the cell's old texts. For a cell that is already Empty, I can write the kind and value directly, but only if an Empty cell never has an entry in `texts_` or `made_`. I document that invariant next to `texts_`. It should be checked that `ClearAll` and every other path that empties cells keep it.

The test should fill cells of several kinds, including a made text from `ShowNumber`. It should then grow the grid, shrink it, and grow it again. It should confirm that kept cells survive, that the regrown rows are blank with no number, and that `SetNumeral` on a regrown cell shows the numeral rather than the stale made text. It should also check that the selection is clamped and that a request for 0 rows leaves the heading row plus one.